The front end's rule-type question hands back a bare string, "certain" or "possible". Every caller has to trust that spelling, and a typo would only surface at runtime. The answer should be a proper typed choice, checked by the compiler, and shared with the rule-induction side.

Right now the UI interface declares askRuleType as returning std::optional<std::string>, and the comment says the value is "certain" or "possible". CRuleTypeDlg::ruleType builds that string from its radio buttons. ProjectCommands::crossValidate copies it into parameters.ruleType. Meanwhile the induction code has its own enum for the same idea, OmniRuleType, and domlem works with a bool. I want one RuleType that lives in infotable/domain.h, so the interface header includes it and askRuleType returns std::optional<RuleType>. A local enum in the front end would only be a third spelling. nullopt still means Cancel.

The Qt implementation, the dialog, both fake UIs and CRulesDoc::Parameters all have to switch over. The experiment runner still reads a string setting, so it maps that through ruleTypeNamed and falls back to Certain. The command line passed to domlem probably still needs the literal "certain". A test should check that choosing RuleType::Certain still produces "... certain 1" in the info log.